Headers across the project are included by bare file name, such as "VersionTest.h" or "UErrors.h". That hides which module each dependency belongs to and leans on a long list of include directories. Includes should name each header's module folder so dependencies are explicit and names cannot collide.

Right now this file includes its own header and its dependencies as bare names: VersionTest.h, BaseOptions.h, LimitedHttpGet.h, ProgramPaths.h, UCodePage1251.h, UErrors.h, Version.h. That only works because every source folder is on the include path. So a reader cannot tell that UErrors lives under LocalDb or that BaseOptions sits in Tools/CfgFile, and two headers with the same name in different modules would clash without warning. The fix is to write each include relative to the source root, for example "Tools/Service/VersionTest.h", "LocalDb/UErrors.h" and "Platform/ProgramPaths.h". I keep the alphabetical order, which now groups the includes by module. The Qt and standard headers stay as they are.

The same rewrite has to happen everywhere at once: the forms in bkSource, installer and uninstaller, the tests and the bench code. Otherwise some files will still rely on the flat include paths. The build setup probably needs to add the source root to the include path and then drop the per-folder directories, and that still needs a look. The check is simply that every target, tests included, still compiles and links.